The host tool can only describe a unit through its info and render commands. Users need a way to list a unit's parameters (id, name, unit, range, default, flags) and its presets with their parameter values. Without this, they cannot inspect a unit before scripting renders.

Right now CHostTool offers RunInfo and RunRender, plus PrintParameterValues, which prints one value per line and puts a failed read in parentheses. Each command opens its own instance and closes it before returning. I'll add RunParams and RunPresets on that same pattern, and Run will dispatch to them on the new option kinds. RunParams prints a fixed-width table with a header and readable/writable flags. It may also use the new CHostedUnit::GetValueStrings.

For presets, a multi-line dump per preset gets noisy. So I'll add a static ValuesLine helper that gives "NAME=VALUE ..." on one line, and RunPresets will probably use it. ValuesLine needs no tool state, which is why it is static. When a read fails it writes "?" and moves on rather than stopping. Tests should pin down the table header, the flag text, names quoted through CHostOptions::Quote, and "?" for a parameter that cannot be read.